When programming a card fails because the serial device cannot be opened, the error box only says "cannot open". Reading a card in the same situation also names the device and the system's reason. Programming should give the same detailed message, so users can tell which port failed and why.

Today the two dialogs each run their own batch against the card. `TTSetPortParam::ReadCard` opens the port, identifies the card, reads the hardware and transfers the registers. When opening fails, it calls `ShowLanguageError` with text 36, caption 16 and a second line built from `OpenFailureLine(port.OpenedDevice(), port.LastOpenFailure())`. `TTProgramDialog::ButtonProgClick` repeats much of this sequence, but its `FailProgramming(kTextCannotOpen)` passes only the text number, so the detail is lost. Both files keep their own copies of constants 36 and 37. The mismatch comes from each dialog choosing its message on its own.

I am moving the open/identify/transfer sequence into one shared read and program routine that returns a failure kind. I want one helper here, beside the existing `ShowLanguageError` overloads, that turns that failure into a message. It takes the caption number and the port, and it owns the text numbers. With it, both dialogs cannot drift apart again. A no-answer failure keeps the single-line text with no detail, since the card simply did not respond. The program dialog should pass the same port object it used for the batch, probably `*SerialPort`, so the device name and reason are the ones that actually failed. A test should check that a program attempt against an unopenable device shows text 36, a newline and the detail line, and that a no-answer failure shows text 37 alone.